When a stream is copied into the fragmented MP4 output, each track's first sample is pulled to time zero. Sound that begins after the first picture, or a picture stream whose first frame is decoded before it is shown, loses its real start. Audio and video then drift out of sync. Each track should keep its true starting time.

Mp4Output sets up the muxer with flush_packets and the movflags frag_keyframe, empty_moov and default_base_moof, with a one-second frag_duration. It leaves avoid_negative_ts at the muxer's default. As the comment I mean to add says, that default is "make zero" here, and it shifts each track so its first sample sits at zero. That is the cause. An offset between tracks after a seek, such as audio starting later than the key frame, disappears. A reordered video stream whose first decode time is before its first presentation also gets pulled. Making timestamps only non-negative keeps the offsets between tracks.

For the start to show up in a fragmented file, I also need frag_discont, so each track's first fragment carries its base decode time. An edit list cannot help. With empty_moov the index is written before any sample exists, so I turn use_editlist off rather than rely on it. Elsewhere the conversion stops rebasing to a single start pts and works out the reorder delay itself, so it agrees with the muxer. A test should convert from a mid-file seek with B-frames and a late audio start. It should check that the first decode and presentation times in each track's fragment keep their true gap.